The save dialog asks "do you want to replace it?" about the wrong file. Its check looks at the name exactly as typed, before the chosen file type's extension is added. Typing "notes" with a text-file type selected can silently overwrite an existing "notes.txt". Meanwhile an unrelated file called plain "notes" triggers a pointless question. The check should be about the file that will really be written. It should use the toolkit's usual wording in the user's language. Cancel should return to the dialog so the user can pick another name.

Today `show_file_dialog` turns on GTK's own overwrite confirmation for save dialogs through `gtk_file_chooser_set_do_overwrite_confirmation`. Its response handler answers the page call with `gtk_file_chooser_get_filename`, or null when the user cancels or there is no filename. It then destroys the chooser. Open and save take the same path through that handler, and nothing in it looks at which filter is selected.

The trouble is that GTK asks its question about the name in the entry. The name we actually write gets the selected filter's extension added when it is missing. So GTK compares the wrong file. It stays silent when "name.ext" exists, and it asks when only a bare "name" exists. GTK's `confirm-overwrite` signal would not help either, because it fires only when the typed name already exists. I have to switch GTK's confirmation off for every dialog and do the check myself, after the final name is known.

For that, the handler needs to know which extension belongs to the chosen filter. I attach it to each `GtkFileFilter` as object data, using `g_object_set_data_full` with `g_free` so it lives and dies with the filter. I compute it with the shared save-name helpers, `filter_extension` and `with_extension`. Those helpers still need a look to confirm they match what the other platforms do, so every platform writes the same name. On accept in a save dialog, I read the current filter's extension and build the written path. If something other than a folder is there, I ask before answering.

The question reuses GTK's own strings through `g_dgettext("gtk30", ...)`. That way the wording, the double spacing and the translations match what users already see. I title it with the application name, like the program's other questions, and make Replace the default. It is modal over the chooser and destroyed with it. The path rides on the question as owned data, and the chooser is passed as user data. Replace answers with the written path and closes the chooser. Cancel only closes the question, so the chooser stays open with the same pending call.

Edge cases I want to handle:
- A dangling symlink still counts as something that would be replaced, so I check with `lstat` rather than `stat`.
- A directory at the written path does not trigger the question.
- With no filter selected, or a filter with no extension, the typed path is used unchanged.
- Open dialogs answer exactly as before. I pass the save flag into the handler with `GINT_TO_POINTER` so it can tell the two apart.
- A small `answer_file_dialog` helper keeps the respond-then-destroy order in one place, for both the chooser's response and the question's Replace.

Driving real GTK dialogs in tests is awkward, so the tests should pin down the pieces underneath:
- The written name gets the filter's extension when missing and keeps it when the typed name already has it.
- An empty extension leaves the name alone.
- The replace check answers yes for an existing file and for a dangling symlink, and no for a folder or a missing path.

If the fake app can reach the dialog's response, a save into a folder that already holds "name.ext", with "name" typed, should raise the question rather than answer straight away.